The network peer test tool lets a console node join a monitor, but it cannot yet make that node keep shooting. A session file goes over once and then nothing new happens, so nothing checks that a live stream of shots reaches the monitor intact. I want the node to be able to fire a fresh shot for its shooter on a fixed interval (`--shot-every <ms>`), and the monitor to be able to stop once it has seen a given number of shots (`--until-shots <n>`). This lets a test prove that every shot is mirrored exactly once and in order.

The existing NetPeer tests start the netpeer binary twice, once as a monitor on port 0 and once as a node. The node is fed a shot file that TShotFileHandler builds from a TSession holding a net shooter. The test reads the monitor's stdout for "listening on port N" and passes that port to the node. What they cover is connection behaviour, such as reconnecting after dropping a monitor that reads nothing. As far as I can tell, the node only ever carries the shots already in the session, so the steady flow of a real console goes untested.

I plan to give the node a timer-driven shooter. Each tick appends a new shot to its own shooter, numbered on the unit's clock. The monitor gets a way to exit with code 0 once it has stored a target count. Using a shot count as the stop condition, rather than a wall-clock limit, makes the test deterministic: the monitor ends when the data is complete, and `--seconds 60` is only a safety net. The monitor's stored-shot output probably needs a stable line of the form "shot <id> <index> ", so a test can count it.

The test should add shooter KBR0000011 and write the shot file. It then starts the monitor with `--until-shots 6` and starts the node with `--shot-every 50`. It waits for the monitor to finish and checks that its exit code is 0. For each index from 0 to 5 it asserts the line appears exactly once, which catches both dropped and duplicated mirroring. The node keeps running after the monitor leaves, so the test kills it at the end. The trailing space in the match stops index 1 from matching 10 and above.